Logging on with the guard ("/s") or the single scan ("/r") currently does nothing: both runs end without looking at a single autostart entry. The guard should go over every startup entry and recognise known harmful files. It should also honour the Allowed and Blocked lists, ask the user about anything new, and remove or mute entries, ending blocked processes where the options say so. One entry that fails should not stop the rest of the pass, and an error should be reported or logged the way the user's error settings ask. Until this works, the program protects nothing at logon.

Today this file only enforces the system settings table in RepairSystemSettings. On the loop side, StartGuard and ScanOnce are empty stubs whose comment says the scan pass is not written yet. So I need the pass itself: walk the collected startup entries and decide, for each one, whether to leave it, mute it, ask about it, or block it. The loop then calls the pass in guard mode and in run-once mode. GuardMode and RunOnceMode belong here as globals, since the loop sets them before calling in.

For each entry I resolve its command to a file, note whether the file exists, and take its digest. In guard mode I check the digest against the virus rules; an "X" code with auto-block on means a harmful file. The pre-rules then give the code and text that the alert shows. Unless its digest is rated harmful in guard mode, the program's own executable is never touched. A missing file is blocked when OptAutoBlockMissing is on, and so is an empty path. Then the Allowed and Blocked lists are checked, keyed by digest when OptBlockByHash is set. Tasks under windir\tasks are keyed by path instead, because their job file changes. In run-once mode I repair settings and mute the entry rather than asking. Otherwise the alert decides between allow, block forever, and a plain block that only removes the entry.

The handling after a decision shares most of its steps: list as blocked, terminate, remove. So I model the outcome as a small enum and let the cases fall through, rather than repeating the remove-and-raise code in several branches. Listing skips a file that no longer exists, since there is nothing to recognise it by. Termination only runs with OptTerminateBlockedForever, for a non-task file that exists and has a short path. For a harmful file in guard mode it plays the detection sound. It then waits up to 5000 ms, letting messages run, and shows the red "cannot be terminated" notice or the blue "blocked" one.

Hashing one entry at a time would read unknown files one after another. Instead I resolve every command first and ask GetFileHashesCached for all the existing files in walk order, then hand digests out in that same order. One catch: an earlier entry's handling can remove a file that a later entry points at. So each visit re-checks existence. It uses the pre-taken digest only when the file was there before the walk, and hashes again when a file has appeared since. If the batch call fails and returns fewer digests, the visits fall back to hashing individually.

Errors go through ErrorScope. Each resolution and each visit runs in its own Try, so one failing step ends only that entry. I remember the command of the entry whose visit raised, so the report says which one failed. The report either goes to SubmitError when OptSendErrors is set, or is logged. Outside run-once mode, and while the ShowErr setting is still "1", it also shows a box whose Cancel turns that prompt off.

Tests should pin down several things. With either rule file missing, the guard refuses to start and touches nothing. Own-exe entries are left alone. Allowed and blocked lists are honoured, with tasks keyed by path. Run-once mode mutes entries instead of alerting. A harmful digest blocks and removes the entry. Digests stay aligned when some files are missing, and one failing entry does not skip the ones after it. An end-to-end run of "/r" then "/s" against planted Run values and a Startup shortcut, pressing the real alert buttons, should confirm the whole path.